The catalog server test's shutdown check is tied to an unrelated endpoint test: it counts log lines for the category properties request and expects a 200, so it depends on another test having run and made that exact call once. It also never shows that a failed request is logged with its real status, or that the last request before SIGTERM reaches the log. The shutdown check should make its own request just before stopping, one that fails, and confirm it is logged once with that status. The endpoint case table is also hard to read and should be tidied.

Today cleanupTestCase clears the manager's connection cache, then, if a server is running, stops it, expects exit code 0, and scans the log. It counts lines containing "GET /api/v1/categories/properties?code=A0101 " and wants exactly one, followed by "200". That request is issued by the "category properties" case in EndpointsAnswerAsTheEmbeddedCatalog. So the check only holds if that test ran, ran once, and nothing else asked for the same path. If someone runs a single test function, adds a second properties case, or reorders things, the shutdown check fails or passes for the wrong reason.

What the check really wants to say is that the server stops cleanly on SIGTERM having logged each request once with its status. The most telling request for that is the one made right before the stop, because it is the one most likely to be lost if the log is not written out before exit. I plan to have cleanupTestCase send its own request, a GET to /api/v1/components/detail?id=LAST, and expect a 404 from the exchange. An unknown id gives a non-200 status, which also shows that error responses are logged with their real code. I then look for that request line exactly once and for it followed by "404".

Ordering matters. The request uses the same m_manager, so it probably leaves an idle keep-alive connection behind. Clearing the connection cache before that request, as the code does now, would be pointless for this connection. The clear has to come after the request and before Stop, and since it only matters when there is a server, it belongs inside the if. I keep the comment about idle connections holding the server's threads, and change the other comment to speak of the single request.

One edge case is the id LAST. It must not match a real component, or the status would be 200. It reads like a marker, not a catalog id, but I should check the fixture data to be sure. The trailing space in the matched prefix stays, so a longer path that happens to start the same way does not count. Using QCOMPARE on the exchange status also means a wrong status fails at the request itself, not only later in the log scan.

Separately, the case table in EndpointsAnswerAsTheEmbeddedCatalog repeats HttpExchange::Post or HttpExchange::Get with m_server->Url in every row. I want small local post and get lambdas that capture this, plus named strings for the two query paths, so each row fits on a line or two. In the same pass I pass done straight to the embedded calls instead of std::move(done). Ask probably keeps the callback alive for the call, and the backends take it by value, so a copy is fine and reads more simply. The HttpCatalogBackend test gets the same tidy-up, with a Detail alias for the detailed component pointer type, so both tests look alike.

None of this changes what the endpoint cases assert: every case must still be served with 200 and match the embedded catalog's JSON. The shutdown test now covers one thing of its own: a late, failing request is logged exactly once with 404, and the server still exits with 0.